The DOCX code has relationship-type constants for numbering, headers, footers, images and hyperlinks, but none for footnotes, endnotes or comments. Those parts can't be located or linked by their standard relationship type. We need them recognised so documents using notes or comments can be read or written.

This header holds the WordprocessingML relationship type URIs as inline constexpr char arrays. There are entries such as kRelTypeNumbering, kRelTypeHeader, kRelTypeFooter, kRelTypeImage and kRelTypeHyperlink. Nothing covers the footnotes, endnotes or comments parts. Code that wants those parts would have to embed the URI strings inline or skip the parts. I'll follow the existing pattern and add three constants next to header and footer: kRelTypeFootnotes, kRelTypeEndnotes and kRelTypeComments. Each uses the same officeDocument/2006/relationships prefix and the same wrapped layout the long names already use.

The exact string matters, because relationship lookup is probably a plain string comparison, so a typo would silently fail to match. The code that reads or writes these parts still needs a look so it can switch to the new names. A test should load a package that has footnotes, endnotes and comments relationships and confirm each one resolves.